When the session is idle after listing, a stray "+OK" or "-ERR" from the server is silently ignored and the connection stays up. Such a reply means the server answered some command twice, so earlier replies may have been matched to the wrong commands and the listed messages may not be the ones on the server. The client should treat this as an error: say so, close the connection at once without quit, keep the listed rows but mark them as not to be trusted, and tell the user to connect again. Lines that do not look like replies should still be ignored.

Today the login tests pin the opposite of what I want. linesWhileIdleAreIgnored feeds a Ready session with "+OK" and ".", a late "-ERR late", list-like lines with a "+OK 4 400" among them, and a greeting-like "+OK POP3 ready". It then checks that the log, status, phase and listing are unchanged and that nothing is sent. So a reply to no command is treated as noise. That is wrong for a line protocol with no tags. If a reply arrives when nothing waits, the server has answered something twice, or we lost track somewhere. Either way the replies we already matched may belong to other commands, including the ones that filled the list. Staying connected would then let the user delete by numbers we can no longer trust.

I am splitting the test by the shape of the line. Lines that are not replies at all should still pass without effect: "3 300", "4 400", ".", an empty line, "+ok lower case" and a bare "OK". So the match on the status word is case-sensitive and exact. otherLinesWhileIdleAreIgnored keeps the old checks and adds that the session is still connected. It also checks that sixty ticks log nothing, which shows that no watchdog was started.

replyWhileIdleEndsTheConnection covers the real replies. For a "+OK" line the log gets "Error - Server sent a reply to no command". A refusal is different, because it may also be the server's last words before it closes. So "-ERR late" is logged as "<Server> -ERR late" and then "Error - <Server> -ERR late", and the server's own text reaches the user. The indented case, "  -ERR [SYS/TEMP] shutting down \t", pins that leading and trailing whitespace is trimmed both for spotting the refusal and in the text shown. After either kind of reply the log gets "The list may not match the mailbox: connect again to list it anew". The status stays on the error line, not on that hint. The session goes to Disconnected, the socket is closed and nothing is sent, since quit would commit deletions. The rows stay listed but each has doubtful set.

Only the first reply counts. In the list-like row the leading "3 300" is ignored, "+OK 4 400" ends the connection, and the lines after it reach a closed session. So exactly one error line is logged. The same holds for the "." after "+OK". I set up two messages so that I can check that the mark reaches every row and not just the first. ListMirror from SessionMirrors.h watches the model signals, and comparing view.rows with view.current() checks that the view was told about the doubtful change. That mirror probably needs QSignalSpy, so I am including QTest and QSignalSpy directly instead of the QtTest umbrella. The other test files are switching to QTest as well.

This fits the wider rule being applied in the session. After a timeout, a late reply could not be told from the reply to the next command, so the connection now closes there too. The client also closes by itself once quit is answered. I considered keeping the connection and only warning, but then the next command would pick up the stray reply, and that is the very mix-up we are guarding against.

In the session code I still need to check where idle lines are dispatched. The check for "+OK" and "-ERR" has to run on the trimmed line, and the disconnect path has to skip quit, mark every row doubtful, and leave the progress bar hidden.